When a grid is activated and the user has no cell to return to, the grid gets its first data cell as current. Later key-driven actions treat that cell as the user's. After a selectObject by key, the selection logic keeps the current cell instead of moving to the keyed pin, so Delete acts on the wrong thing. Delete with nothing chosen also reports the "column deletes nothing" message instead of "nothing selected".

The grids should tell apart a current cell the user put there (by click, key or script select) from one that activation only put in place. Selection-by-key and Delete should then act on the keyed pin, and the right message should appear.

In the restore routine that runs on activation, GetCurrentCell can't tell whether the cell came from the saved position or from a fallback. The routine falls back to m_nFirstDataRow when the saved row is invalid, past GetRowCount or hidden, and ShownColumnFor replaces a column that is missing or not shown. The callers, SelectKeysOnly and DeleteInShownGrids, only ask "is there a current cell" and get a yes. I'll keep a flag, m_bPlacedCell, and expose IsCellOfTheUser, which means there is a current cell and it wasn't placed. The flag is set when the row fell back, when the column was invalid or hidden, or when the saved cell already is the first data cell. In that last case there is nothing to tell it apart from a placed cell, so I count it as placed.

The override SetCurrentCell clears the flag on every successful call. The restore routine therefore sets the flag only after its own SetCurrentCell succeeds, so any later click, key or script select makes the cell the user's again. Callers then change: SelectKeysOnly gates hadCurrent on IsCellOfTheUser. DeleteInShownGrids picks KXTABLE-420 or KXTABLE-272 with it. The details grid's Delete also accepts selected rows with no current cell. A test should run selectObject on pin PGOOD, then Delete, and check that the connection is gone. A current cell may or may not exist afterward, so the test should not demand one.